When a ".dcv" save fails, for example because the folder chosen in the save dialog does not exist or the name is taken by a folder, that folder still becomes the data folder and joins Recent folders. Recent folders should list only folders the user actually worked in, so a failed save should change neither.

In data_to_file, when there is no stream and the user picks a path in the save dialog, the code sets files.data_dir to ExtractFilePath(*chosen) and calls host.AddRecentFolder immediately, before Table_to_file runs. If Table_to_file fails, the code throws EWizardError, the catch reports the error, and the bogus folder is left behind. It stays as the data folder, so the next save dialog opens there. It also stays in the recent list, and probably in dir.cfg. The fix is to remember the chosen folder in a local string and commit it only after Table_to_file succeeds and result is set to 1. I still set files.current_file to the chosen path right away, because the write needs it.

An empty chosenFolder means the stream path or a path not taken from the dialog. In those cases nothing joins, so a -dcv target does not either. The related start-up case, a missing start-up file adding its folder, is handled in the main flow. A test should run a save into a missing folder and another onto a name taken by a folder. Each should show an error naming the path, leave Recent folders unchanged, and reopen the next save dialog in the previous folder.